Timed exchanges that meet a silent or misbehaving peer sometimes end well after their deadline. This happens on busy machines, above all with heavy loopback traffic, and with waits of seconds. A call given a time-out should return within about the time a plain poll of the same length would take. Callers and the tests depend on that bound.

Today RecvSome takes its socket time-out from zv::ArmedStretch(left) on every pass of the loop. That stretch is up to kArmedWaitMaxUs and ends kPollTailUs before the deadline, and only that tail is left to WaitReady. The kernel keeps SO_RCVTIMEO on its timer wheel. It rounds long waits up by tens to hundreds of milliseconds, and on a loaded box the expiry fires that late as well. So a re-armed stretch near the end can carry a receive past the deadline, because the 25 ms tail cannot absorb it. The shared helper is being changed. It now gives a short fixed stretch, and only while the deadline is at least kArmedWaitLeftUs away. On my side RecvSome must block with an armed time-out at most once per call. I keep a local flag so that every pass after the first waits with poll, which keeps the deadline. I could have shrunk the stretch and kept re-arming, but each re-arm adds its own lateness.

An armed receive still pays off when the reply is already there or arrives at once. ArmRecv's band check stays as it is. The looked logic after the deadline is also unchanged. The comment above ArmRecv needs rewording to say the block happens once and the rest of the wait goes to poll. The CSockEIO send and receive paths need the same one-shot flag. Tests should run an immediately failing warm-up call before the timed one, so sanitizer slowness on the first failure is not counted. Then they should check that silence and trickling replies end no earlier than the time-out and within the bound of a bare poll run beside them.